Freestyle's Music Note drop, the named drop, and the ordinary spawn each have their own copy of the code that puts a piece into play. The copies can drift apart, for example in how the column is drawn. All three should behave the same way, and the Music drop test should check the Note's column and timer.

Today musicDrop, dropPiece and spawnPiece each do the same job in their own way. Each one grows fallingPieces, finds a slot, copies the definition, marks it active, picks a column, and sets y to 0 and speed to 1. musicDrop searches pieceDefs by hand and draws its column with randomInt(fieldColumns). The other two use randomInt(10). dropPiece undoes its append by hand when no name matches, and it has its own inline copy of the Bowling Ball strike. I want one launch routine that grows the list first and then asks a callback for the slot. This keeps spawnPiece's order intact: the list grows, then the generator is re-seeded from the clock, then the spawn draw is made. firstSlotNamed and bowlingStrike become shared, so dropPiece and musicDrop can reuse them.

The differences between the callers must survive the merge. musicDrop arms no timer and does not re-seed. dropPiece still arms one and still logs a missing name. spawnPiece keeps its extra draws after the launch. The MusicDrop test should check two things. First, with the generator state reproduced and the drop draw skipped, the column equals the next draw scaled by 10. Second, the deadline is copied unchanged from the Music definition.